The code for holding a Python exception aside and raising it later exists twice. The engine's interrupt state does it with raw pointers and manual reference counting, and the document builder has its own failure struct and "dead" flag. I want one shared implementation so both keep and restore exceptions the same way. It should own its references and behave as it does today: the first exception kept wins, and later ones are cleared.

Today RunInterrupt stores three raw PyObject pointers. Its destructor calls clear(), which does Py_XDECREF on each one. keep_current() does PyErr_Fetch only when nothing is pending, and otherwise calls PyErr_Clear. The builder has a Failure struct of three PyRefs plus a dead_ flag, and it fetches with PyErr_Fetch in fail_now(). The two do the same job but differ in detail. The builder's fail_now overwrites what it had and never clears, and dead_ has to be kept in step with the refs by hand.

I'll put a non-copyable class next to PyRef that holds three PyRefs. pending() tests the type ref, and restore() hands the released refs to PyErr_Restore. RunInterrupt then becomes an alias, and its out-of-line definitions go. The builder derives failed() and idle() from pending(), and begin_form() calls clear(), so dead_ is dropped. Using PyRef means no destructor has to be written for it.

One behaviour changes for the builder: a second failure inside a form now gets cleared instead of replacing the first. Tests should check that the first error raised in a form survives, and that an interrupt kept during a run is still raised, with nothing leaking once the holder is destroyed.